Element decoding in the console still takes a raw byte pointer and a separate length. The two can drift apart at call sites, leaving the decoder to trust a length that may not match the buffer. Wanted: the received datagram passed as a single bounded view of its bytes, the same way the header and trap code are moving, with no change to decoding behaviour.

DecodeElements today takes a pointer plus a size_t length. Its comment says it decodes from byte 40 up to length, at most 1500. The header decoder, the trap handler, the agent simulator's request parser and the TFTP parsers are all moving to std::span, and the implementation is moving onto a ByteCursor. So I'm changing this declaration to take std::span<const uint8_t> datagram, which also means including <span>. The comment now describes the bound as the datagram's end (at most byte 1500). The rules stay as they are: absent elements keep their value, long texts are cut, and a bad type, a length below 4 or an overrun stops decoding, returning 0.

Every caller now has to build a span from its receive buffer with the received length. The receive path probably needs a look. A test should pin down that a datagram shorter than 40 bytes or exactly 40 decodes nothing. It should also check that an element running one byte past the span's end stops decoding while earlier fields keep their values.